Restoring a backup over the live database can go wrong when another program has the same database file open. That program keeps a write-ahead log beside the file, and a backup copied in under that log gets overwritten from it. The user is told the restore worked when it did not. The restore should be refused with a clear error saying the file is in use by another program, and the live data should stay untouched. Once the other program closes the file, the same restore should go through normally.

Today restoreFrom shows the progress window, disconnects our own connection and copies the chosen file over the live one with CopyWithProgress. It never looks at the files beside the database. The database runs with a write-ahead log. Closing the last connection empties the log and removes it, so after our disconnect a "-wal" file should be gone. If one is still there, some other program holds the file open, and whatever sits in that log would be replayed onto the file we just copied in.

The fix I'm making is in restoreFrom, after ctx_.dm.disconnect() and before the copy. If live plus "-wal" exists, I abandon the progress window, reconnect, and report "数据恢复失败！" followed by "数据库文件正被另一个程序使用。" as an error. I'm not trying to checkpoint or delete the other program's log, because we can't know what it still has pending. Refusing is the honest outcome. Backup gets a related change: it checkpoints first and holds a read snapshot during the copy, so the copied file alone holds every committed change.

The existing failed-copy test reads the live file's bytes as its baseline. Since a change now lives in the log until a checkpoint, that test needs db().checkpoint() before reading. The new test should open a second Database on the same path and read from it so the log exists. It then restores and pins down several things: exactly two prompts, with the second carrying the error text and the Error icon. It also checks that we reconnected with a fresh connection, that the eight book types are unchanged, and that the window closed once. After other.close(), the same restore should give a single prompt and leave seven types.